On the query page, a refusal interrupts the user. A grid cell the table refuses (a rate that is no number, a letter it cannot hold) and a range date no task can take both open a message box, so the next key the user types answers the box. A user who has already left the grid for a customer, another grid or a navigator button is pulled back into the refused cell. A new job or resource row cannot be abandoned with Escape. Refusals should appear in the status bar instead. Only a user still in the grid should be brought back to the refused cell, and Escape should discard a new row that has not been touched.

Today `PostTyped` posts each typed row in the jobs and resources grids. When a field is refused, it always calls `TFcGridTextDelegate::ShowRefused`, which reopens the editor over the refused text. It does this wherever the user has gone. For task dates, the `HoldTaskDates` callback passes its reason to `ShowMessage` as a warning box. Both behaviours hurt someone who is typing: focus is taken away, or a modal box swallows the next keystroke. The customer page is moving its refusals to the status bar for the same reason, so the query page should match it.

`PostTyped` needs to know whether the user is still in the grid. I'll add a `leaving` argument. I'll also treat the grid as "in" when the focus widget is the view or one of its children, or when Return is being handled in it. On Return the delegate closes the editor with `SubmitModelCache`, and the focus alone may not show that the user is still there. So in that branch I'll set a `returnedIn_` member through a `QScopedValueRollback` while `Run` posts. When the user is in the grid, `ShowRefused` stays as it is. When they are not, the cell is marked in place through `model->KeepRefused` and the editor is not reopened.

New rows need separate handling. Before posting, I'll note `UnnamedNewRow(grid)`, the row just added that still carries the name the program proposed. If that row's name is refused after the user has left, it is dropped with a "Not saved: …" message in the status bar rather than kept under a name the user never chose. If the user left it untouched, `KeepNewRow` keeps it. That check runs only if `UnnamedNewRow` still returns the same record after posting, because the post may have named it or dropped it.

Escape on such a row drops it, through a helper that checks the current row's record number against the unnamed new row. I'll call it from two places. One is the delegate's `closeEditor` with `RevertModelCache`, so Escape inside an open editor can end the row. The other is the event filter, for Escape pressed on the grid when no cell is being typed in, with no modifier except keypad. Both return early when the row is dropped, so Escape does nothing else.

Navigator presses are a real edge case. An editor can still be open while `BeforeAction` runs, and its text would probably not have reached the model's typed cells. So before `PostTyped(true)` I'll write each grid's open editor back with `setModelData` and emit `closeEditor` with `NoHint`. That signal reaches the grid's own handler. I expect the `runDepth_` guard to stop it posting twice, but I still need to confirm that. The task-date callback changes to `SetStatusText(0, why)`. Separately, clang 14 rejects capturing structured bindings in lambdas. I'll copy `recNo` into a plain local and unpack the checkbox pair by hand.

Tests should pin down the following. A refused rate adds no box, and status text 0 carries the "Not saved" reason. A later valid row also adds none. The DBF still holds only the saved records after a refusal. Both range-date refusals, the out-of-range date and the unreadable one, leave `Boxes` empty and put their exact text in the status bar. I also want tests for Escape discarding an untouched new row and for a row left with a refused name not being kept.